The temporary-entry helper can make a private folder as well as a file, and it can be told to let go of an entry entirely, so that neither the object's end nor the program's end removes it. As far as I can tell, the only use left is owner-only files, and those are either removed when their owner goes or handed over to a program that reads and then removes them. The helper should offer just that. Its description, the things it does and its tests should match, with no folder case and no path that leaves an entry behind for good.

At present TemporaryEntry has two factories. new_file makes an owner-read/write file with an ExclusiveFile handle. new_folder makes a folder through create_directory and sets its permissions to owner_all; if setting them fails, it removes the folder again. An is_folder_ flag then picks how the destructor cleans up: remove_folder_tree for a folder, a plain fs::remove for a file. Besides hand_over there is also release(). It drops the handle and the OwnedPath and clears path_, so the entry outlives both the object and the program's end. Of the two ways to give an entry to another program, hand_over is the careful one, because the program's end still removes the entry once the reader has had its chance. release leaves the entry on disk for good.

Before I take out new_folder and release I need to search every caller and confirm none is left. If none is, keeping them only keeps a second cleanup path and an unbounded leak path alive for nobody. I prefer removing them over leaving them unused, because the class comment promises removal "with its content" and the file() comment mentions "none for a folder". Both of those are untrue or pointless for a file-only type. Without the flag, the private constructor takes just the path, the handle and the owned token. The destructor always closes the handle, returns early if path_ is empty (after hand_over), and otherwise removes the file, ignoring errors. Whether remove_folder_tree still has other users needs a look. It may belong to the program-end cleanup anyway.

The test keeps creating two files. It checks that their paths differ, that the first sits in the given parent, that its permissions are exactly owner read and write, that writes go through, and that resetting the owner deletes the file. The folder checks and the released-entry check go away along with the features they covered.